In the report lists (the main window's string list and the Find results list), pressing Return or Enter does nothing useful. Keyboard users should be able to act on the selected row without the mouse. In the main list that means opening Edit String, and in Find results it means showing the chosen hit. Only a plain Return or Enter, including the keypad Enter, should trigger this, and only when the current row is actually selected.

The shared list setup in NewReportList builds a QTreeView with a grid-line delegate but gives callers no way to react to Return. QTreeView's own activation on Enter depends on the platform style, and it fires for the current index even when that row isn't selected. I want one helper that every report list can use, OnReturnKey(list, handler), which installs an event filter parented to the view so it dies with it. On a KeyPress with no modifiers other than KeypadModifier, and a key of Key_Return or Key_Enter, the filter checks the current index. If that index is valid and its row is selected, it calls the handler with that row. It eats the key either way, so the view and parent dialogs don't also act on it. Ctrl+Return and similar combinations pass through.

The main window and the Find results window then need to call this with their own handlers. A test should press Down then Return in the main list and expect Edit String, with the focus back on the list afterwards. It should also click a row in Find results, press Return, and expect the window to stay open while the main list jumps to the hit.